An exclusive NFSv3 CREATE must treat a retry as the caller's own create only when the whole 8-byte verifier matches. Today some different verifiers are probably taken for the same one, because only 31 bits survive on NTFS-like volumes. A second client, or a new create, could then be told it made a file it did not make. The server should answer with the original handle only for the identical verifier, and with EEXIST (17) for every other one, however close the two verifiers are.

Right now the verifier of an exclusive create is written into the file's times through ExclusiveVerifierTime. The unit test's own comment says that NTFS-like volumes keep 31 bits of it, and that other volumes keep a CRC-16 in two-second steps. Two verifiers that reduce to the same 31 bits compare equal on a retry. So a different verifier gets status 0 and the existing handle, where it should get 17. The old unit test checked that VERIFIER_A and VERIFIER_B give different times. It never tried the pairs where a fold like that goes wrong.

I want the full verifier kept wherever the volume can store it. That means the helper has to hand back more than one FILETIME. I am turning it into ExclusiveVerifierTimes, which returns a struct with lastWrite and a withAccess flag, so that a second timestamp can probably carry the remaining bits. FAT stays as it is: only the write time, holding the CRC-16, with withAccess false. So its unit test shrinks to those facts. The create and lookup paths that call the helper still need a look, so that they write and compare both times whenever withAccess is set.

Whether the other volumes behave can be judged on the wire, against "/data". The new test makes six names with six verifiers and retries each name with all six. The verifiers are chosen to break cheap folds: two with equal halves, two whose halves give the same XOR, one that differs only in the top bit, and all ones. A retry with the same verifier must return 0 and the same handle, checked on the leading 32 bytes of the result. Every other verifier must return 17.